When the lexer builds its token automaton today, it creates a host-level automaton object at every intermediate step: the union, the determinised DFA and the completed DFA, each going through method calls. It then partitions that DFA's states and calls minimize on it. For the usual case, where every symbol is a plain str, all of these intermediates are thrown away. We want the lexer to get the same minimal DFA, with the same States in its values, without building those intermediates. Behaviour when a symbol is not a str must stay exactly as it is now.

Right now `minimize_body` does all the work itself. It reads the DFA through `bridge::read` and rejects anything with empty moves or branching. It resolves the partition into a per-state block vector with the file-local `blocks_of`. It builds a `native::Dfa`, handling the no-start case as a single non-accepting state. Then it runs `native::minimize`, maps the result back with `member_values`, and writes a new DFA. Because the partition resolution and the minimisation are locked inside this method body, the lexer can only reach them by calling `minimize` on a real host DFA. That is why it currently materialises the union, `to_deterministic` and `complete` as objects.

The plan is to add a native `minimal_union` in the bridge that goes from the automata straight to the minimal DFA. It would take a callback that turns the determinised States into the lexer's partition. That path needs exactly the logic now in `minimize_body`, so I move it into the bridge. `blocks_of` becomes a declared bridge function, and the rest becomes `minimized(r, partition)`. The method then just reads the DFA and forwards to `minimized`, and the lexer path can reuse the same pieces. I could instead copy the block logic into the lexer code. That would mean two copies of the duplicate-state and foreign-state checks, which could drift apart, so I'd rather share one.

Edge cases should carry over unchanged. A `partition` of None leaves every block at -1. A state that is not in the automaton, or one that sits in two blocks, still raises the same ValueError messages. A nondeterministic input is still refused. An automaton with no reachable start still gives the one-state DFA that accepts nothing. `keep` still holds a reference to the partition across the read. On the lexer side, `initial_partition` now takes the sequence of States directly rather than the DFA. The fallback in `merged_dfa` therefore has to fetch `states.values()` itself before calling it. That fallback only runs when the native path reports `taken` false without setting an error.

Tests should check that `minimize`, with and without a partition, gives the same results and errors as before, including the empty-start case and the two error messages. For lexers, the token DFA built natively from str symbols should match what the method chain produces: the same blocks, and the same States in its values. A lexer whose symbols are not str should still go through the methods.